Probing an AVI file is slower than it needs to be. Every decoded frame gets converted into an image, yet only the first and the last frame are kept. On longer captures this wastes a lot of time in tests and tools that check recordings. The probe should return the same first and last images with far less work.

Today the `take` lambda in `probeAvi` calls `imageFromFrame` on every frame it receives. Each result overwrites `r.lastFrame`, and the frame is then unreferenced. Every one of those conversions except the final one is discarded, so the cost grows with the length of the file for no benefit. The first frame still has to be converted when `r.decodedFrames` is zero, and that stays as it is. For the last frame, I can keep a second `AVFrame` and move each decoded frame's reference into it with `av_frame_move_ref`. Calling `av_frame_unref` on the held frame first drops the previous one. This leaves `frame` empty and ready for the next `avcodec_receive_frame`, and it avoids copying any pixel data. Cloning the frame with `av_frame_clone` would allocate memory on every frame, which is worse.

After the flush with a null packet and the final `take()`, I convert the held frame once. The new frame also has to be freed at the `done:` label, alongside `frame`. One edge case needs care: if nothing decodes, the held frame stays empty. `imageFromFrame` probably needs a look to confirm it returns a null image for an empty frame rather than crashing. A test should check that `lastFrame` still matches the final picture and that `decodedFrames` is unchanged.